The main window's controls are reached through fields named after their form positions, such as label6, combo2, command4 and timer8. The only clue to what each one does is a comment in the controls struct. Code that reads controls_.combo5 or controls_.timer3 tells a reader nothing unless they look it up. It is also easy to pass the wrong widget to a module. We want the controls to carry names that say what they are, such as the status line, sample rate, stop time and meter poll. The window's behaviour must stay exactly the same.

Today MainWindowControls holds raw pointers whose names copy the form's control names: label1 and label6, dtPicker1 and dtPicker3, command1 through command6, combo1 through combo6, and timer1 through timer5 and timer8. The main window uses them everywhere. It builds RecordingWidgets and ShowWidgets from them, hands three timers to MeterPoll, hands check1 and timer8 to Monitoring, connects buttons and timers, and fills defaults. Each call site is readable only if I keep the struct's comments open beside it.

The cause is simple. The comments hold the meaning, not the names. I will rename each field to the meaning its comment already gives: clockLabel, statusLine, startTime, stopTime, recordButton, stopButton, pauseButton, settingsWidthButton, fullWidthButton, deleteShowButton, monitorSource, leftMeter, rightMeter, inputLevel, sampleRate, outputFormat, channels, mp3Quality, sourceList, wmaQuality, showList, showName, webcastAddress, clockTick, meterPoll, rightPeakHold, leftPeakHold, blink and monitoringLimit. The image holders picture3 and picture4 become meterImageHolder1 and meterImageHolder2. The old form names move into the comments so the link to the design is kept. Another option is a set of accessor functions or an enum lookup. That adds indirection for no gain, because the struct is plain typed access and renaming the fields is the direct fix. I leave the object names set in FormBuilder, such as "Picture3", "DTPicker1" and "Label6", untouched. Anything that looks widgets up by object name keeps working.

The risk is purely positional. RecordingWidgets and ShowWidgets are brace-initialised aggregates, and MeterPoll takes three timers of the same type. A rename can quietly swap two arguments and still compile. So I map each old name through its comment, one slot at a time. timer3 is the right peak hold and timer4 is the left, so MeterPoll gets meterPoll, rightPeakHold, leftPeakHold in that order. In ShowWidgets, combo5 is sourceList and combo6 is wmaQuality, and they sit between mp3Quality and inputLevel. The file1 slot becomes showList, text1 becomes showName, and command6 becomes deleteShowButton. picture1 is the left meter and picture2 the right. The list passed to updateFormatDependentLists keeps its order: sample rate, output format, MP3 quality, WMA quality. stopAllTimersButTheClock still stops every timer except the clock tick, which goes to SecondTicker.

There is one naming clash to watch. The new field clockTick shares its name with the member function MainWindow::clockTick. Access always goes through controls_, so there is no real ambiguity. I will still reread the connect line that ties controls_.clockTick's timeout to &MainWindow::clockTick to make sure it reads clearly. A comment in stopAllTimersButTheClock still says "Timer1", and that now matches the form name given in the struct comment.

Other files have to change as well. The struct declaration and FormBuilder, which assigns every field, both need the new names. Any other module or test that touches MainWindowControls probably needs updating too, and I will check them with a project-wide search for the old field names. After the rename, compilation catches any name I missed, but not a swapped argument of the same type.

Because this is a behaviour-preserving rename, the existing tests should pass unchanged. They need no new expectations, only the new names where they touch the struct. The checks that matter most pin the wiring that a swap would break. Pressing Rec, Stop and Pause must reach the right actions. Changing the sample rate or output format must still refresh the dependent lists. The left and right meters and their peak-hold timers must pair correctly. A show must load its times into the start and stop pickers.